The output stream only ever writes printer bytes to standard output, and it keeps one shared buffer for the whole process. A Printer Application runs each job on its own thread and has to send that job's bytes to the job's device. Each thread therefore needs its own stream, and each job needs a way to direct its flushed bytes somewhere other than stdout.

Today the stream is one process-wide 64 KiB buffer. It has atomic fill and sent counters, a flushing flag, a deferred signal handler and a test capture sink, and outFlush hands the buffer to write(STDOUT_FILENO) and retries on EINTR. That works for a filter with a single thread. A Printer Application job thread, though, has to reach its device, and two jobs running together would overwrite each other's buffer. I'm making every piece of that state thread-local with TALVERO_JOB_LOCAL, which follows the TLS model in filter/globals.h. I'm also adding a per-thread writer callback with a context pointer. I chose that over a file descriptor because the application's device is not necessarily a plain fd.

Setting the writer leaves whatever is already buffered in place, so bytes produced before the switch go to the new destination. outCapture still drops the buffer. The EINTR retry should stay tied to stdout. A writer that returns -1 is treated as an error and stops the flush, whatever errno happens to be. Tests should check that bytes go to the writer, that passing nullptr switches back to stdout, and that two threads' streams stay separate.